Tests and timing tools replace two system calls, the message box and popup-menu tracking, through separate globals. Each global has its own cut-down signature, and tests switch a replacement off by setting it to null. Because the cut-down menu replacement only gets the menu and a position, a test cannot check everything it needs, such as where the menu opens. Each new call that a test wants to stand in for also adds one more one-off global. The wanted outcome is one consistent place for these replaceable calls, using the system's own signatures, with each call put back to the real one when a test ends.

Right now this menu timing run sets `messageHook` to `answerMessage(const wchar_t*, UINT)` and `menuTracker` to `dismissAtOnce(HMENU, int, int)`, then resets both to nullptr. The shell code probably checks each hook for null and falls back to the real Win32 call. That leaves the real call hidden behind a branch in every caller, and the shortened signatures drop arguments such as the owner window, the flags and the TPMPARAMS. I am moving both seams into one `platform` object whose members are function pointers with the exact MessageBoxW and TrackPopupMenuEx shapes, including `WINAPI`. With those signatures, the default values can simply be the system functions.

Here that means `dismissAtOnce` becomes `BOOL WINAPI (HMENU, UINT, int, int, HWND, LPTPMPARAMS)` and still returns 0, which means dismissed. `answerMessage` takes `(HWND, LPCWSTR, LPCWSTR, UINT)` and still answers IDOK. Restoring is the edge case to watch. Assigning nullptr would now leave a null pointer that the shell calls directly, so every restore instead copies the member from a default-constructed `Platform()`. `currentApp` is now reached through `.get()`, both for the null check and to take the `App&`. I still need to check what `.get()` returns when no app exists.

The same switch has to happen in the picture and steps timing tools and in the test harness. The harness gets a named `recordMessage` in place of its non-capturing lambda. It also needs a look at whatever dialog-answering helpers it uses. The popup menu test's scripted tracker can then record the x and y it receives along with the first item and its check state. It collects the menu texts on the first showing. One test should pin down that a right click opens the menu at the expected position. Another should confirm that pinned menus and language-file words still come through the new seam.